Tables in XHTML books come out as one undivided stream. The table, row and cell tags are skipped, so every cell's text runs on into the next. Cells written back to back with no white space between them are glued into one word, and in CJK books the cells always join. Rows get no line of their own. Each table row should be its own paragraph without the usual first-line indent, with one blank between cells (including header cells). Separately, superscripts and subscripts inside larger text such as headings should shrink relative to that text, not to the body size.

Today `startElementHandler` and `endElementHandler` return at once for "table", "tr" and "td", so those elements run no action and push no style entry. Their text reaches `addBodyText` as if the tags were absent. That function adds a blank only when a white-space run is pending, the last character is not white space, and neither side is CJK. So `</td><td>` with nothing between gives no blank, and CJK cells always touch. "th" is not in the skip list. What it does now depends on the tag table, and I need to check that.

I want "table" to stay transparent, since it needs no structure of its own. "tr" becomes a paragraph action of kind 51, and "td" and "th" get a new cell action. A row paragraph should not get the 2 em first-line indent that `addParagraphStyle` now applies unless the style has a positive one. So I add an `indentFirstLine` argument, defaulting to true so existing callers are unchanged. The paragraph action and `unbufferedParagraphStart` pass it through, and headings and rows pass false. The header comment on tables needs rewriting to match.

For the cell separator I don't want to insert a literal blank when the cell starts. That would put a blank before the first cell of a row, and a run of empty cells would pile up blanks. Instead, `startTableCell` sets `m_cellStarted`. The next text piece gets one leading blank only if text already precedes it in the same run, whatever the script. The flag is cleared after each piece, in `breakTextRun` (which paragraph boundaries call) and in `readFile`. Because the row is a paragraph, its first cell follows a run break and gets no blank, and several empty cells in a row still produce only one.

While changing that condition I also fix the white-space test on the previous character. It casts `m_lastCharacter`, a code point, to `unsigned char`, so a non-ASCII code point whose low byte is an ASCII space code would count as white space. The test should only apply below 0x80.

Sub and sup currently set a fixed 0.7 em. Inside a heading with its own em size, that makes them smaller than intended relative to the heading text. I add `parentFontScale`, which returns the em font size of the nearest enclosing entry that has one (the body is not used), or 1 when there is none. A private `fontScaleBelow` helper looks through the first count stack entries. The 0.7 factor is multiplied by the parent scale.

Tests should check several things. A row is its own paragraph with no added indent. Cells are separated by exactly one blank, both for adjacent tags with no white space and for CJK text. There is no leading blank before a row's first cell. Empty cells yield a single blank. "th" behaves like "td". Script text inside cells is still dropped. A sup inside a heading gets 0.7 times the heading's em size. The existing heading test expectations probably need updating as well.